The coding window holds the open catalog itself. It decides for itself where "next/previous segment" jumps land, and it finds a list line's segment by parsing the number back out of the line's text. The window should not own this logic. The open catalog, its saving, the coding rules and the segment search should live in one non-UI place that the window only asks and reports from. Jumping, finding, text search and list selection should behave as they do now. The reason is that the catalog logic can then be tested and reused without the window.

Right now the window keeps `m_codingCatalog` directly, and every entry point in the find code checks it for null: `jumpToSegment`, `findSpecified`, `searchText` and `findText`. `jumpToSegment` walks the segments itself. Forward, it starts from the main segment's successor by begin. Backward, it starts from `lastSegment()`. It takes the first segment whose begin is strictly past the caret in the jump direction, optionally filtered by node name. Before that, if the pane lacks focus, it takes the list's current row and calls `segmentNumberAtListLine`, which parses the number out of the line text with an ok flag. Then it calls `findSegment`.

The catalog, its saver, adding and removing codings, and the refusal rules are all moving into a session object that the window holds as `m_session`. Because of that, this file has to stop touching `m_codingCatalog`. All the null checks become `isCodingOpen()`, which now asks the session. The segment walk moves to `m_session->jumpTarget(caret, forward, node)`. Search is catalog logic, not widget logic, so the session can be tested alone. I considered leaving the loop here and calling `m_session->catalog()`. It would work, but it keeps the ordering and strictness rules in the UI, which is the split I am trying to undo.

For the list lookup, each model line already stores `number`, so `segmentAtListLine` can return the segment straight from `findSegment` on that number. It returns nullptr when the row is out of range. That drops the text parsing and the ok out-parameter, and `selectFromList` uses the same helper. A row of -1, meaning no current index, still yields nullptr, so the caret is left alone.

Tests should check that `jumpTarget` keeps the strict comparison, so a segment beginning exactly at the caret is skipped both ways. They should also check that the backward search starts from the last segment, and that the node filter compares by name and skips segments with no node. A closed session must still end the pick in `jumpToSegment`. A jump with the list focused should start from the list caret's segment.